The table-copying class in the repair code offers the same facts in two places. It has its own getters for records kept whole, records kept without their extra values, records lost, whether the count is known, and whether the lost count may be short. The counts it returns carry most of these too. Callers can mix the two sources, and the long explanation of what "lost" means sits on a getter instead of on the figure that gets reported. The error text also comes straight from SQLite instead of through the shared helper that the rest of the program now uses. There should be one source for these figures, documented where it lives, and errors should read the same everywhere.

Today the class has accessors beside counts(). keptWhole(), unplaced(), lost(), countKnown() and lostMayBeShort() return members that TableCounts also carries, or should carry. The TableCounts struct already has lost, unplaced, cut and duplicates. It also has a comment saying it records whether the count is known and whether the lost figure may be short. In copyTable the caller gets the report numbers from counts() but checks copy.countKnown() separately, so one decision draws on two sources. The definition of lost is long and subtle: the table's own count where it reads from a whole tree, otherwise lost places, wide places, uncopied and duplicate records, and index-named records, or, when no key names every record, the damaged records found, whichever is more. That definition is written on the getter, while the struct field has only a one-line note.

I'll move that definition onto TableCounts::lost and drop the redundant getters. In copyTable I'll take counts() once into a local and test counts.countKnown. I'm keeping kept(), keptCut(), cutRecords() and duplicates(). They are either derived values or are probably still used while the copy runs, so removing them is not my concern here. Adding more getters or making the struct private would keep the duplication. One value object passed to reportTable is simpler. I should grep for every other use of the removed accessors (keptWhole, unplaced, lost, countKnown, lostMayBeShort) and point each one at the struct. I also need to confirm that counts() actually fills countKnown and the may-be-short flag.

Separately, error() switches from calling sqlite3_errmsg directly to SqliteDb::errorMessage. Other files are making the same switch, so every SQLite error message is built in one place. That means including runtime/sqlitedb.h here. Whatever errorMessage does beyond the plain UTF-8 conversion, and I should check what that is, now applies to the "new file cannot take the table" case as well.

Edge cases: counts() must be called after count(), as the old comments required. The local copy in copyTable is taken right after copy.count(), so the ordering holds. The report must not change. A test should repair a file whose table count cannot be read and assert that the "file's own count of its records cannot be read" line still appears. It should also compare the lost figure for a table with lost pages against the documented rule, and check that an insert failure reports the same message text as the other SQLite errors.